The trailing comments on the user-table error-code constants are hand-aligned in a way the project's automatic formatter would not produce, and the user-request tests wrap lines differently from its output. Running the formatter therefore rewrites these files. They should match its output, so formatting checks pass and later edits carry no unrelated whitespace noise.

Right now the comments after kSimErrorNoSuchUser and kSimErrorLastUser are padded so the two line up with each other, even though kSimErrorUserTableFull sits between them with no comment. The formatter probably treats a line without a trailing comment as the end of an alignment run. So kSimErrorNoSuchUser stands alone and should get the normal two-space gap, while kSimErrorLastUser and kSimErrorNoAdministrator form their own run and line up together. I am re-spacing those comments to that layout rather than adding a comment to kSimErrorUserTableFull just to keep the old alignment. Adding a comment would only be a trick to dodge the formatter.

The tests that use these codes need the same treatment. The "change past the end" table entry fits on one line, and the two assertions in TheTableHoldsAtMost101Users need to be rewrapped the way the formatter breaks them. Nothing here changes behaviour. The constant values and every expected code stay the same, so the existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.